The explainer can only say why a run failed in English, and it gives no view of what actually went wrong in a walk fault (149, 153, 154, 158): the reader has to line up s and the chosen strings by hand. For accepted runs it lists section results but cannot show where a section's score comes from. I want explanations that can be written in Slovenian as well as English, with JSON carrying both languages. Walk faults should show s beside the concatenation around the fault. Accepted sections should get statistics on request, costing nothing when not asked for.

Right now Explanation holds a single why string, filled by FillWhy from the location row's English template, its facts and the line. The Ordinal helper gives English suffixes. Explain runs ReadInputs with default read options and a section observer that keeps the first ShownSections rows. PrintText and PrintJson take only the explanation, so the language and the amount of detail are fixed in the output.

Language is the deeper problem. FillWhy builds ordinals with "st", "nd", "rd", "th", which is meaningless in Slovenian. So filling a template has to depend on the language. I am moving FillWhy and the ordinal logic into a phrases header where FillWhy takes a Language. Explain then fills both why from row->why and whySl from row->whySl. I store both sentences rather than refilling at print time. That way JSON can emit them together under "texts", and a WhyIn(explanation, language) accessor lets the printers pick one without knowing the field names. How the output is worded becomes a Presentation (a Wording plus a stats switch) passed to all four print functions. It defaults to {}, so existing callers keep compiling and, I expect, keep their current English output.

The extra evidence comes from watching index lines while the run reads them, not from re-reading afterwards. A SectionWatch goes into ReadOptions.watch. Explain takes an ExplainOptions, defaulting to everything off, so callers that don't ask pay nothing extra. Only on acceptance do I move watch.Stats() and watch.Pieces() into the explanation. A failed run's statistics would describe a partial section, and the report in that case is the failure form. The walk-fault alignment is probably filled from the watch on the failure path. I still need to check that it is set only for those four locations, using its present flag.

Bounds need care. Stats cover at most ShownSections sections, matching the rows already kept. Pieces are capped at MostPieces (10,000,000) so that memory stays proportional to what is shown. A section whose pieces were not kept reports piecesFrom as null. An index that selects no string has selects false and length 0. Its JSON line is null, because there is no t_x to point to. LineOfString(sectionLine, x) = sectionLine + 1 + x is defined once in the header. The alignment printer and the uses printer both map strings to input lines, and they must agree on it. Alignment offsets are stored from 0 and printed from 1: "from" and "fault" get +1, and a piece's "to" is from + length.

Other files change along with this. The phrases header gains FillWhy with a Language, Ordinal and a FactPhrases used for the per-language fact list. The text printer has to follow the Presentation and print stats only when both asked for and gathered. The section_watch header defines Piece, Alignment, StringUse and the length buckets. The command-line front end probably needs a way to choose the language and request stats, and it has to pass matching ExplainOptions and Presentation.

Tests should pin several things. Why and whySl are both filled for a placed fault, and English ordinals still read "1st", "12th", "23rd". A default Presentation gives English. JSON includes both languages under "texts". Stats are empty unless requested, and only appear on acceptance. A section is reported for no more than ShownSections entries. The alignment of a walk fault has 1-based from/fault, and a non-selecting index has line null. LineOfString lines match the test data's actual lines.